Text elements can only hold one line of up to 255 characters. Several lines, tab stops and a layout such as alignment or spacing (for example, a track list) are cut off when the element is stored, copied or restored. Users need such texts kept whole, with their layout, through store and restore.

Today TextToRecord copies the label's caption into the record with left(255). CreateTextFromRecord sets the caption straight from r.Text. Nothing carries a layout, so a multi-line caption loses everything past 255 characters. The record now holds the whole text with '\n' between lines, plus a TTextBlock for the layout. The label has Block() and SetBlock, and the panel reader already fills both. The conversion between label and record has to carry the block both ways. It should cut the text through the shared CutElementText rather than a fixed left(255), so the panel, the label and the record all agree on what is kept.

When restoring, I set the block before the caption. SetBlock calls UpdateAutoSize whenever the block changes, so the label is sized with the right layout from the start rather than first as one line. Cutting again on restore guards against an overlong stored text. A test should round-trip a record whose text has several lines and a non-default block. It should check that text and block come back equal, and that a plain one-line text is unchanged.